When a file is opened as a stream, the engine always tries libsndfile first, then libmpg123, then FFmpeg, whatever the file is called. The file's extension, which the player's table of file types already ties to a format, plays no part. That wastes probes and lets a decoder earlier in the line claim a file that belongs to a later one. The extension should pick which decoder tries first, and the content should still decide in the end, so a misnamed file keeps playing. The formats FFmpeg accepts should come from that same table, and each name in it should be one FFmpeg really knows.

Today BASS_StreamCreateFile opens the media file and walks a fixed chain. It tries OpenSndfileDecoder first. If that fails and the file rewinds, it tries OpenMpegDecoder, and if that also fails and the file rewinds again, it tries OpenFfmpegDecoder. So an .m4a or .wma passes through libsndfile and mpg123 before it reaches FFmpeg, and an .mp3 passes through libsndfile first. mpg123 hunts for frame sync, so it can probably lock onto false sync in MP4 data and claim a file that FFmpeg should decode. On the FFmpeg side, the accepted demuxers are the fixed string kDemuxers, and the accepted codecs are a fixed kCodecs table mapped to channel types. Both repeat what the table of file types already says and can drift from it, and from the Windows build's FFmpeg configuration.

I want a small module of its own that reads the table. StreamProbeOrder(path) should return all three stream decoders, with the one the extension's row names moved to the front and the rest in the usual order. The loop in BASS_StreamCreateFile then tries them in that order, rewinding after each failure and stopping on success or when the rewind fails. A small OpenStreamDecoder switch maps each kind to its opener, and only the MPEG opener gets the BASS_STREAM_PRESCAN flag. I keep every decoder in the order rather than trusting the extension alone, because misnamed files have to keep working. I reorder the probes rather than adding more sniffing in front of them, because the table is already the player's statement of what each extension holds.

The edge cases sit in the path parsing. Only the last extension counts, so "tone.mp3.wav" is a WAV. The match ignores case and accepts backslash separators ("C:\MUSIC\TONE.M4A"). A dot in a directory name is not an extension ("/music/album.mp3/track"), and neither is a bare trailing dot or a name with no dot. Rows whose decoder is not a stream decoder, such as modules (.xm), or that are not the engine's at all, such as playlists (.m3u), leave the usual order unchanged.

For FFmpeg, the whitelist becomes the table's demuxer names joined with commas. FFmpeg's format_whitelist accepts a demuxer whose name lists any entry, so "mov" covers mp4 and m4a. Instead of kCodecs, NamedDecoder looks up each decoder name the table gives and takes the one whose id matches the stream's codec. ChannelTypeOf keeps AAC, ALAC and the WMA family apart. Any other codec the table might add reports the new plain BASS_CTYPE_STREAM rather than being refused. The comments on the decoder and its header should say the formats come from the table.

The tests need to cover several things. First, the probe orders: the .mp3 and .m4a/.wma paths, and every case that should fall back to the usual order. Second, two content-decides cases in the format test: MP3 data named .m4a must still play as MP3, and AAC-in-MP4 named .mp3 must still play as AAC at pitch. Third, a check that both name lists are non-empty, hold each name only once, and resolve through av_find_input_format and avcodec_find_decoder_by_name. Otherwise a name FFmpeg does not know would silently drop its format, both here and in the Windows configuration.